When the receiver runs as a headless service with no screen, minimising the main window leaves it alive instead of hidden, so it keeps being repainted for every incoming message on a busy night. With no display, the window should simply be hidden.

Today TFormPrincipal::Esconde only asks QSystemTrayIcon::isSystemTrayAvailable(). If there is a tray, it shows bandeja_ and hides the window. Otherwise it falls to the else branch, which probably minimises, as the principal test expects: without a notification area, a hidden window could never be brought back. That rule makes sense on a desktop. Under the headless service, though, Qt runs on the "offscreen" or "minimal" platform, where nobody can see or restore the window anyway. There is likely no tray there either, so the window ends up minimised but still painted for every message. I want to check QGuiApplication::platformName() first and just call hide() for those two platforms, before the tray check. The tray check can't tell "no screen" apart from "desktop without a tray", and only the platform name can. The tray and desktop paths stay as they are. I'll also move the LocalAddress include into alphabetical order.

The test EveryShowAndEveryRestoreBringsTheCardListFirst has to change with it. It currently expects a visible, minimised window whenever there is no tray. Under "offscreen" it should expect janela to be invisible after triggering Minimizar1, because on that platform the window is now simply hidden.